The benchmark measures the ISO-8859-1 log against the 1 GB log of plain ASCII lines, so any slowdown it shows mixes two things: non-ASCII letters in the text, and the cost of decoding a legacy encoding. We cannot tell how much the Latin-1 path itself costs. We want a log with the same accented table names written in UTF-8, and the Latin-1 log compared against that one. Each comparison row should name the log it is measured against, because a fixed "UTF-8 lines" caption would then be wrong for some rows.

Today `writeLog` knows four shapes. Latin1Lines writes table names with accented letters as single ISO-8859-1 bytes, and every other line-based shape writes the plain ASCII prefix "SALES_". In `main`, the loop keeps the 1 GB Lines log's figures in `gigabyte`. Every later 1 GB log is printed against it, with captions hard-coded as "1 GB of UTF-8 lines". The Latin-1 log is one of those. Its ratio therefore folds the non-ASCII content and the encoding cost together, and the caption calls ASCII text "UTF-8", which is true but says nothing useful.

I'll add an AccentedLines shape that writes the same names ("MÜLLER_ÆRØ_") as UTF-8 sequences. The only difference from Latin1Lines is then the encoding. In `writeLog` this becomes a three-way choice of the table prefix. Line length probably changes a little, since each of the three letters takes two bytes instead of one. The header comment should say the accented shapes come in both encodings. The list of logs in `main` also needs an entry for the new shape. It should be 1 GB so it gets compared, and it must come before the Latin-1 entry. Otherwise `accented.frame` is still -1 when Latin-1 runs, and its rows are silently skipped.

For the comparisons, `Figures` gets a `label` so each row can print the name of its baseline instead of fixed text. The loop builds the current log's figures once. It stores them in `gigabyte` for the 1 GB plain log and in `accented` for the accented UTF-8 log. It then picks the baseline: `accented` for Latin1Lines, `gigabyte` for everything else. I could have kept the old if/else-if with a special case for Latin-1. But storing first and comparing afterwards means a log could end up compared with itself. The check `baseline.label != log.label` prevents that. Comparing pointers is enough here because each entry in the list keeps its own label literal for the whole run. That is simpler than comparing shape and size, and the label is needed for the caption anyway. The accented UTF-8 log is still compared against the plain gigabyte, so the cost of non-ASCII content shows up on its own row.

Edge cases: the 10 MB one-line log still gets no comparison rows because of the size check. If the plain gigabyte log fails to produce a frame, its `frame` stays at or below zero and nothing is compared against it, same as before. For peak memory the ratio stays guarded against a zero baseline.

An accented workload with thousands of short lines per window also exposes how `LogDocument` finds a piece's line. It scans a segment from its checkpoint on every request, even though painting asks for the pieces in order. That is being changed alongside: the line found last and its segment are remembered, the next search resumes there when it is not past the target, and the memory is dropped whenever a batch is absorbed. None of that changes the benchmark code, but the new rows are where the effect will show.

A check should pin down four things. The Latin-1 rows name the accented UTF-8 log as their baseline. The accented UTF-8 log and the other 1 GB logs name the plain one. The plain 1 GB log prints no comparison against itself. And `writeLog` for AccentedLines produces valid UTF-8 containing those names.